Bank questions and choices cannot carry readings (furigana) for hard kanji today. The painter treats the whole text as plain lettering, so any reading notation the source reader accepts would be drawn literally, character for character, in the Drill and Grade pictures. Questions and answer choices should be able to show readings above their words. The readings must stay inside the 36/72‑high question bands and the 113‑high choice rows. Line breaking must never split a word from its reading. The same text must still give the same pixels, and the fit and missing‑glyph checks must account for readings.

Right now BankPainter holds MinchoText fonts for questions and choices. questionLines hands the raw QString to LineBreaker::twoLines, which measures and trims plain strings. missingText asks MinchoText which characters are absent. Nothing in this path understands ruby, so a reading written in the notation would come out as visible brackets and kana.

I want the question and choice fonts to become RubyLettering, which can measure, draw and check RubyText. questionLines should then return QList<RubyText> instead of QStringList. That means LineBreaker has to work on RubyText as well: it trims through mid(), keeps the cost rules on plain(), and skips any break position where mayCutBefore says a ruby base would be split. I could strip the readings before breaking and re-attach them afterwards, but that would measure widths wrongly and could put a cut inside a base. The source reader has already validated the notation, so in the painter I parse and fall back to plain text rather than report an error. I add a second missingText overload for RubyLettering and move the shared message into one helper.

Vertical room is the tricky part. A line with readings needs reading height above its em box. I centre the readings and the em box together in the band, so only lines that have readings move down, by half of what the readings take. The four choice rows are tight, so when any row has readings all rows use a smaller font, ChoiceRubyFontPixels. Tests should check three things. A two-line question never cuts inside a word that has a reading. Plain text renders exactly as before. Choices with readings stay within their rows.